Adding files to the list is quiet about what it leaves out. A file that isn't a convertible WAVE is dropped silently. A folder with no WAVE files, or one that can't be read, adds nothing and gives no word. The same file can also land in the list twice, whether picked again or reached through a link or another name, and then it gets converted twice. Wanted: each file appears in the list once, however it is named. After every add, drop or row change, the user is told which files were not taken and why, without a modal box to dismiss.

Today `AddFileEntry` returns a bare bool. It is false when the row index is past the end or when `TakeWaveFile` rejects the file. `AddFileEntries` throws that result away, and `AddDroppedFiles` expands folders through `WaveFolderScan::ExpandFolders`, which reports nothing about folders that turn up empty or can't be read. The list has no way to tell that a path names a file it already holds, so re-adding `a.wav` or a symlink to it makes another row. The header comment even says "duplicates allowed". So there are two gaps: refusals are lost, and there is no duplicate check.

For reporting, I'll make `AddFileEntry` return a `const char*`: nullptr on success, otherwise an `OutcomeText` reason string. The WAVE check gets its reason from `OutcomeText::RefusalReason(check)`, so the wording lives in one place. The out-of-range row now returns nullptr, where before it returned false. That is a caller error, not a file refusal. The batch entry points collect reasons into a `RefusedFiles` and emit a new `FilesAdded(refused)` signal, which the dialog can turn into the outcome line under the list. `AddFileEntries` takes an optional `RefusedFiles` by value, so `AddDroppedFiles` can pass in what `ExpandFolders` already recorded. The list's own refusals then come after the folder ones. A row change also needs the signal, so I add `ChangeFileEntry`, which wraps the single-row case and emits `FilesAdded` as well. Otherwise a stale message would stay up.

For duplicates, comparing path strings is the obvious approach, but it fails for links, case variants and relative forms. Canonicalising paths would still miss hard links. Device plus inode, from `platform::IdentifyFile`, names the file itself. I keep it as a key on the name cell under a new `kIdentityRole`, encoded as "device:inode" in a QByteArray. The rows stay the only store, and no side table can drift out of step. `ListedRow` scans the rows linearly. Lists are small enough that this is fine, even inside `AddFileEntries`, because each added row is visible to the next lookup.

Edge cases. If `IdentifyFile` fails, the key is empty and I skip the check, so files without an identity are never falsely reported as duplicates. A row's empty key can never match a non-empty key in the scan either. When changing a row in place, finding the same file in that same row is not a duplicate, hence `listed != row`. For a new row, row is -1 and every match counts. The key must be written on every take, including replacements, so a row that gets a different file carries the new identity.

On the folder side, `ExpandFolders` takes a `RefusedFiles&`. It records each unreadable subfolder, and records a folder with neither files nor unreadable parts as containing no .wav file. An empty folder therefore gets one entry rather than silence.

Tests should pin down several things. Adding the same path twice, plus a symlink to it, leaves one row and reports both extras as already listed. The summary line counts each reason, and its tip names each file. No modal dialog appears. A cancelled add clears the line. Dropping an empty folder reports it. The header comment needs to drop "duplicates allowed" and document the new return value and the signal.